Minimising the game window does not pause the game, so the clock keeps running while the player is away. Minimising should pause the game and leave it paused after the window is restored, until the player resumes it with the pause action. The pause action's checked state should reflect this.

The session has a paused state that the "pause" action toggles, and the action shows as checked while the game is paused. Nothing probably ties the window's minimised state to that pause yet, so a minimised game keeps counting time. I want the main window to react to a change into the minimised state by pausing the session the same way the player would. It should not simply pause while hidden and unpause on restore, because a player coming back expects to resume the game deliberately. Sending the pause through the same path as the action keeps the action's checked state in sync. I still need to check how that path is wired, and whether minimising an already paused game must leave it paused rather than toggle it back.

The test shows the game, minimises the window, and restores it with showNormal. After that the session should report Paused, and the "pause" action should be checked. Triggering the action should then resume play and uncheck it, which pins down that restoring the window alone does not unpause.